In the TILT/BEAM CENTRE fit, the warnings about a solution only go to the terminal. These are the warning that the refined geometry does not fit the rings and the warning that the fitted rings do not follow the image's rings. In the graphical interface the user is asked "WHICH SOLUTION (SEE TERMINAL WINDOW)" and can easily choose a bad solution without ever seeing them. With the GUI, those warnings should also appear in the window, in one box shown before the choice of solution. When there are two solutions, each solution's warnings should be labelled with the solution they belong to.

Today KZT_TILTCENTRE reports each solution through a `report` lambda. The lambda calls KZT_TILT2INFO and then two helpers, kzt_warn_poor_ring_fit and kzt_warn_rings_not_followed. Both helpers write their lines straight to the terminal with IO_WRITE and return only a bool. Nothing keeps the text, so the GUI path has nothing to put in a window. That is the cause: the warnings are built and written in one step, and the caller never gets hold of them.

My fix is to split building the warning from writing it. kzt_rings_not_followed_warning returns the lines as a vector of strings, and is empty when the rings are followed. kzt_poor_ring_fit_warning, beside kzt_warn_poor_ring_fit, returns a single line, or an empty string for a good fit. The existing kzt_warn_* functions stay as thin wrappers that write the returned lines and report whether there were any. Their other callers and their return value keep working. One alternative is to capture terminal output around the report. That would be fragile, and it would also pick up the INFO lines. Another is to pass a collector into the helpers, which would change every call site. Returning lines matches what kzt_check_calibrant_result already does with its own vector of warning lines, so the calibrant path can use the same pieces.

In `report` I build the lines with the poor-fit line first, then the following lines. That keeps the terminal order of the old code, which called the poor-fit warning first. The lambda writes the lines to the terminal and also appends them to a `warnings` vector in the function's scope. It takes a solution label as well. When there are two solutions, the label "SOLUTION 1:" or "SOLUTION 2:" goes ahead of that solution's lines, but only if the solution has warnings. That way a clean solution adds nothing and the box does not show a bare header. With one solution the label is empty, and the empty-label check stops a blank line from being added.

A `show_warnings` lambda shows the collected lines with GS_FWARNING, sized to their count, and does so only when `gui` is set and there is at least one line. For one solution it runs right after the report. For two it runs after both reports and before the GS_INPI choice, so the user reads the warnings before picking. Keyboard use, where `gui` is false, keeps its present behaviour and only sees the terminal output.

The header needs `<string>` and `<vector>`, plus a declaration of the new function with a default FollowingLimits, matching kzt_warn_rings_not_followed. The header comment on KZT_TILTCENTRE should say the warnings are also shown in the window under GUI. The residual header gets the declaration of kzt_poor_ring_fit_warning. The calibrant check can then push the poor-fit line into its own lines instead of writing it directly. kzt_calibrant_refine can show those lines with GS_FWARNING when it has a display, so both calibration roads behave alike.

A test should drive a scene that gives a bad tilt solution through the GUI path. It should assert that the not-followed warning text appears in the terminal and also as a text item in the window. Where there are two solutions, it should check that the label appears only for a solution that has warnings. A matching test for the calibrant refinement should check that its warning reaches the window as well as the terminal.